The effect library libcorvexa.so is only ever looked for in the program's own folder. That works in a build tree. Once the programs are installed under a prefix, with the binaries in bin and the library in lib, both the window and the command-line runner fail to find it. They should also look in the installation's library folder, in a fixed order. When the library is missing, the error should name every folder that was searched.

Right now EffectLibrary holds a single folder. FilePath() joins that folder with FileName(). EntryPoint() loads that path and, on failure, reports the file name, the folder and the loader's reason. FrmTest defaults to applicationDirPath(), and Cli::Run takes one libraryFolder, so neither can find the library in an installed layout. I'll have the class hold an ordered QStringList of folders. FilePath() returns the first folder where the file exists, or an empty string when none has it. A static ProgramFolders(programFolder) builds the standard list: the program's folder, then the cleaned path of InstalledFolderFromProgram() relative to it (the "../lib" case). The relative path comes from a build-time define, so the help text can quote the same value.

I deliberately do not fall through to the next folder when a file is present but fails to load. That would hide a broken or wrong library behind another copy, and the library actually used should be the one a reader of the list expects. The not-found error lists every folder, and the load error names the full path. The constructor's signature changes, so FrmTest, Cli::Run with its header and help text, and the test that builds a library from TESSORIN_BIN_DIR all need updating; that test needs a one-element list. Tests should pin down the search order, an empty path when the file is in no folder, the error text listing the folders, and that a bad file in the first folder is an error even when a good one sits in the second.